The kernel-alone benchmarks report only the mean time per iteration, as microseconds, segments per second and ns/segment. That figure swells whenever the machine is busy, so comparing the SSE2, AVX2, AVX-512 and per-point paths across runs, or across loaded and idle machines, is noisy and can mislead. I want each kernel-alone case to also report a per-segment figure that background load cannot inflate. It should appear as an extra column in the summary table, so the vector paths can be compared against each other and against the per-point reference reliably.

Today kernelAlone forces a kernel path, builds a SegmentDisplacer with the stretch factor zeroed so the points stay put between passes, and runs either displace or displaceEachPoint inside the benchmark loop. The RatioReporter later prints the kernel-alone table from measured.seconds alone: time in microseconds, segments per second and ns per segment. All three come from the same mean. A mean over a loaded machine includes every preemption, cache eviction and frequency dip, so it only ever goes up under load.

I think the right companion statistic is the minimum over many single passes. Interference can only add time to a pass, never remove it. So the fastest of a large number of passes converges on the kernel's true cost. Because the factor is zero and the buffer is unchanged by each pass, repeated passes are identical work, and taking the minimum is meaningful. I keep the existing loop so the mean columns stay as they are. After it, I run kTimedPasses (20000) extra passes timed individually with Clock, and keep the smallest duration. The alternative of leaning on the framework's repetitions and its min aggregate would still average within each repetition, and a single iteration of these kernels is too short for that to isolate one pass. So I time passes myself.

To avoid duplicating the displace call and the DoNotOptimize/ClobberMemory fences, I pull the pass into a lambda used by both loops. The timed loop then measures exactly what the benchmark loop measures. The running minimum starts at 1.0 second, far above any single pass, so the first real measurement replaces it. I divide by buffer.size() and scale to nanoseconds, then store the result as the counter "fastest_ns". The division matches the existing ns/segment column, assuming that column's segment count equals the buffer size, which I should confirm. This has to happen before forceKernelPath(gDragPath) restores the drag path, and before countSegments runs, so the forced path is still the one being timed. I need std::min, hence the algorithm include.

The extra passes run outside the timed state loop, so they do not distort the framework's own timing. They do add wall time per case, but 20000 passes of a short kernel is modest. If forcing a path fails, the function presumably returns early before any of this runs, so no counter is set.

On the reporter side, Measured gets a fastestNs field defaulting to 0.0. The counter is read the same way ratio and floor are: only when present. That way non-kernel runs simply keep zero. The header gains a "fastest pass" column, and each kernel row prints m.fastestNs alongside ns/segment. The drag and growth tables are unaffected.

For checking, I expect the fastest-pass value never to exceed the mean ns/segment for the same row. It should stay roughly stable when the machine is loaded while the mean climbs. A case whose kernel path is unavailable should not produce a bogus nonzero figure.